Saving moves to a background write, and the conflict dialog's "keep my edits" choice no longer works with that. The dialog checks for a save error the moment the save is handed off, before the write has finished. It then closes as if the edits were saved, even when the write later fails. The dialog should stay open until the write ends. If the write fails, it should show the error and let the user choose again.

Right now the keep handler calls onKeepLocal and then, straight away, checks m_editor->hasUnsavedEdits() and saveError(). If both are set it shows "Your edits could not be saved." with the error and stays open; otherwise it accepts. That worked when the save was synchronous. With saves going through a queue in the background, the error is not known at that moment, so the check almost always passes and the panel accepts too early. I could call the editor's blocking saveAndWait or finishSaving here, but that freezes the UI, and a wait that runs out only leaves an "unfinished" error. Instead I hook into whenSavesEnd, which fires once the queue is idle, and run the same check there.

While the write is going on, all three buttons have to be disabled, so Keep, Reload or Cancel can't be pressed a second time. I'll add a small setButtonsEnabled helper and declare it in the header. The callback can outlive the dialog, so it captures a QPointer to the panel and does nothing if the panel is gone. When there is no editor, it simply accepts as before. Reload keeps accepting at once. The patch-flow test that clicks keep now needs QTRY_COMPARE on the file contents, because the write lands later. It should check that the panel stays open and shows the message when the write fails.